When a parameter dict is passed to the Python bindings (arrays, kernels, wave functions, feed-down, smearing, sources), the keys and values are written to a parameter file without any checking first. A misspelled key is ignored without a word, and a bool or str where a number belongs is written out as-is. A source parameter outside its model's range produces only a generic femtokit.Error. Users want clear, typed Python errors instead: a KeyError for an unknown key (with a suggestion and the list of known keys), a TypeError for a value of the wrong type, and a ValueError for a non-finite number. For an out-of-range model value they want `femtokit.ParameterError`, which is both a femtokit.Error and a ValueError, so that existing handlers still catch it.

Today `WithParameterFile` takes either a path or a dict. For a dict, it makes a temporary file with mkstemp and writes the dict out through `WriteParameterFile`. It then runs the builder and removes the file afterwards. Nothing checks the dict's contents. `WriteParameterFile` refuses only what the file format cannot hold, such as lists and strings with whitespace. The library then reads whatever keys it looks for and drops the rest. A typo like "NRADAIL" quietly falls back to a default. A `True` passed for RADSTEP, or a NaN, goes through formatted. The only error type is `femtokit.Error`, installed from a small Python class body.

I want a declarative schema per kind of object: an owner name for the messages, plus a list of key patterns, each with a type. Some keys are indexed ("CHANNEL1_L", "RESIDUAL3_MATRIX") and some are open-ended ("lambda_pi"). A tiny matcher covers both: '#' matches a non-empty run of digits, and a trailing '*' matches any non-empty rest. That is simpler than regexes and enough for these names. I also need a `Shown` form ("CHANNEL<n>_L") so the error text and the difflib suggestion read naturally. I'll keep one static schema function per object type. Source models instead build their schema from each model's own parameter table, in another file, so this file only exposes `CheckKeys` and `FindKey`.

The type checks need care. Python bool is an int, and numpy.bool_ is neither, so I treat both as bools first. A bool is then refused for Int and Double. For Int, anything with `__index__` that is not a bool is accepted. For Double, any non-bool number is accepted, but it is converted and rejected if not finite. That case raises ValueError rather than TypeError, because the type is right and the value is not. For Bool, a real bool is accepted, and so is an integer equal to 0 or 1, since parameter files use 0/1. A non-str key is a TypeError too. The unknown-key message suggests the closest known pattern (difflib, cutoff 0.6) and lists all of them.

The check goes inside `WithParameterFile`, through a new optional `schema` pointer that defaults to nullptr so existing callers still compile. It only runs on the dict branch. It runs after the temporary file is created but before the `Remove` guard exists. So I wrap it in a try and remove the file on any exception. Otherwise a bad dict would leave a stray temp file. Moving the check before mkstemp would avoid that, but keeping it next to the dict handling matches the structure there. The catch-and-remove is cheap.

For range errors I add `ParameterError(Error, ValueError)` to the class body that defines Error. I keep a module-lifetime handle to it and export it as `femtokit.ParameterError`. `RaiseParameterError` builds an instance with the message and an empty file, sets it as the Python error, and throws `error_already_set`. That way the exception translator doesn't turn it back into a plain Error. It needs `<cmath>` for `std::isfinite`. The callers also need updating: the wave-function maker has to pass `WaveFunctionKeys()`, and the source bindings need to run `CheckKeys` and range checks before touching `spars`. The array, kernel, feed-down and smearing constructors probably need their schemas passed as well, which I still need to check.

Tests should cover these cases:
- A misspelled key raises KeyError with a suggestion.
- "CHANNEL2_L" and "lambda_x" are accepted, while "CHANNEL_L" and "lambda_" are rejected.
- True is refused for a float and for an int.
- 1 is accepted for a bool, and 2 is refused.
- numpy.bool_ is treated as a bool.
- float('nan') raises ValueError.
- A non-str key raises TypeError.
- No temp file is left behind after a failed check.
- ParameterError is caught both as femtokit.Error and as ValueError.